The chip table arrays (target chips, family parameters, session timings and chip names) are declared with their length taken from the count constants in the header. If someone adds or drops a row without updating the matching count, the compiler either quietly zero-fills the missing entries or only complains in a way that does not point at the mismatch. Missing rows would then read as all-zero records at run time. The table definitions should be checked against the header counts so that any disagreement in either direction fails the build with a clear message. The tables' contents must stay the same.

Today each table here is declared as an array sized by its constant: g_targetChips by kTargetChipCount, g_familyParams by kFamilyParamsCount, g_sessionTimings by kSessionTimingCount and g_chipNames by kChipNameCount. With an explicit bound, a too-short initializer list is legal and the tail is value-initialized. A row forgotten in g_familyParams would become a zeroed family record with a zero blank checksum and zero erase counts, and nothing would catch it. Only an overlong list errors out. The header is also gaining row names for g_targetChips, from kRowKR8M631 through kRowVZL470F, and it asserts that kRowVZL470F + 1 equals kTargetChipCount. That is the last link in the chain only if the array really has that many entries.

My plan is to drop the explicit bounds and let each initializer decide the length. Then I put a static_assert right after the tables comparing std::size of each array with its header constant, which means pulling in <iterator>. This checks both directions, and each assert carries a message saying what the count means. I keep the constants rather than deleting them, because other code and the header declarations probably depend on them as compile-time values. The header's extern declarations probably either leave the bound off or use the same constant. Either way they should agree with a definition that has no bound, but that needs a look. The report file's label and step-name tables are getting the same treatment, so the pattern stays consistent.

The row data stays exactly as it is. Correctness is a build-time property, so the test is simply that the project compiles. A quick sanity check would be to delete one row from any table and confirm the matching static_assert fires. FindChipRow and the other lookups stay the same.